The lowest-low search for the distribution indicator starts from 32700, so a stock whose trading days all have lows at or above that value gets 32700 as its base instead of its real lowest low. The real low should always be reported. The old value should come back only when the window holds no trading day.

Today distributionBase seeds m with 32700 and lowers it with each trading day in the window, skipping days whose volume is zero. That seed plays two roles. It is the starting point of the search, and it is also the value reported when no trading day exists. If every low in the window is 32700 or higher, nothing ever drops below the seed, and the function reports 32700 although real days exist. The fix is to separate the two roles. I start from std::numeric_limits<int>::max(), which no price can exceed. If the seed survives the loop, I return EmptyLow. That is the shared constant 32700 from the chart-state header, so callers that test for the empty case keep seeing the same number.

I should not just raise the magic number. The same seed appears in ichimoku, priceRange, the weekly builder and computeExtremes, and all of them need the same treatment so the indicators agree. The header comment also has to say EmptyLow. Tests should cover three cases: a window whose lows are all above 32700 returns its true minimum, an all-zero-volume window returns EmptyLow, and a period of zero returns EmptyLow.